Two problems show up on some desktops. First, the tray icon's title shows "quorvelcal", the internal name, where it should show the program's title. Second, Qt's own texts, such as the Yes and No buttons of the exit question and the context menus of the text fields, stay in English. This happens whenever the program runs from its unpacked Windows ZIP, because the ZIP carries Qt's translations in a translations folder beside the executable and the program never looks there. Both should appear in the desktop's language and under the proper title.

Today prepareApplication sets the application name to the literal "quorvelcal". The comment says this keeps the title out of the display name, where Qt would append it to every caption. Notification-area hosts, however, take the application name as the icon's title, so the tray shows the internal name. I can set the application name to applicationTitle() and still leave the display name alone. Wayland keeps matching windows to the desktop entry through setDesktopFileName. On X11 the match probably goes by the executable's name, the instance part of the window class, so changing the application name should not break it. That needs checking on an X11 desktop.

The translator is loaded only from QLibraryInfo's TranslationsPath. For a portable copy that path points into Qt's build, not into the unpacked folder. I want to try programDirectory() + "/translations" first and then fall back to Qt's folder. I am moving this into its own function, installQtTranslation, which takes the locale with a QLocale::system() default and returns the installed translator, or nullptr when nothing loads. That lets a test force Chinese and later remove the translator again. I am using unique_ptr in place of the new/delete pair, so a failed load cleans up on its own. The translator is still parented to the app, and release() hands ownership over only once it is installed. A failed load on the first folder leaves the same translator free to try the second one.

The test should create a program directory with translations/qtbase_zh_CN.qm, install the translator for China, build the question box, and compare the Yes and No texts to the Chinese ones. It should then remove and delete the translator so later tests see English again.